On a run split over several processes, the wave update, the transport of dissolved scalars, the smoothing of the wave heights for sediment transport and the bed change all read cells in the rows beyond a rank's band. Nothing keeps those halo rows current for these stages, so results differ from a single-process run. They should match it.

The header today lists six halo points, ending with momentum fluxes, face flows and levels, which cover only the hydrodynamic stages. A registered HaloField has a name, a values accessor, a points bitmask and a gathered flag. Exchanging at a point therefore sends every field that has that bit set. I need six more points: waves, scalar_values, scalar_fluxes, wave_smoothing, sediment_rates and bed. That raises halo_point_count to 12. The sediment code will register qsx, qsy, the hard-bottom locks and the smoothed wave heights against them, and the smoothing passes and st_bed_changes_4 will call exchange_halos at those points.

Scalars are the awkward case. Each transport has its own ScalarRecord, and advect_and_diffuse runs once per record. A plain exchange at scalar_values would send every transport's c and kd every time, which wastes bandwidth. I could give each record its own halo point, but the number of records is not fixed, so a fixed bitmask cannot hold them. Instead I add a group string to HaloField. An empty group means "taken by every exchange at its points", and a named group is exchanged only when exchange_halos is asked for that group. register_cell_field and exchange_halos then need a group argument. A test should run two scalars on several ranks and check that the results match a single-rank run, and that an exchange for one group leaves the other group's halo rows alone.